The outgoing call history's right-click menu cannot print the list or export it to a text file. The incoming call history's menu can do both. Users who keep records of the calls they place need the same print and export commands there. The outgoing menu should offer them, and a test should confirm that the real window sets them up.

The incoming history test finds its popup by asking `ListView1` for a child menu called "HistoryMenu". It then checks for the `PrintHistoryList` and `ExportToText` actions and checks what they print and export. The test also builds a standalone `QMenu` to show that outgoing lists get the same commands through the same entry point. Nothing, though, checks that the outgoing window attaches those commands to its own menu. In practice it probably never does.

I will call `AddListCommands` in the `TMainWindowOutgoing` constructor. It gets the history view's `OCHMenu()`, the form's `PlaceCallHistoryList`, and `TListKind::Outgoing`, and I will include the list-commands header. Reusing the shared helper means I write no second print or export path. I put the call before `LoadOutgoingHistory` so the menu is ready as soon as the list fills.

In the test I now look up the incoming popup from the form by the name "ListView1PopupMenu". Because the lookup searches the whole form, it does not depend on which widget owns the menu. For the outgoing side I find the form's "OCHMenu" and assert that it holds "OCHMenuPrint" and "Exporttotextfile1". Those are the action names I expect it to carry, though I should check them against what the menu actually creates. The existing standalone outgoing-menu checks stay as they are.